Every quick-form run currently pays for an extra out-of-line call. That call only chooses between the integer and real variants before doing the real work. I want this cheap dispatch visible and inlinable wherever RunPlan-style callers use the quick path. Behaviour must stay exactly the same, because this sits on the hot evaluation path.

Today `RunQuickPlan` is defined in the source file. All it does is test `plan.Quick.Real` and forward to `RunQuick<true>` or `RunQuick<false>` with the same plan, target and held result. Because of that, any caller in another translation unit makes a real call just to reach a one-line branch. That is probably wasted work when quick plans run repeatedly. I could rewrite every caller to branch on `Quick.Real` itself, but that spreads the dispatch around and duplicates the contract. Making the member inline in the class keeps one definition and the documented contract. That contract is: run by the quick form, or return false with nothing changed so that RunPlan takes over.

The catch is that `RunQuick` stays a template defined only in the source file. An inline caller in the header would then need both specializations from other translation units, and they would go unresolved at link time. So I have to add explicit instantiations of `RunQuick<false>` and `RunQuick<true>` at the end of that source file, and move the comment to the header. A test should confirm that integer-only and real quick forms both still take the quick path. It should also confirm that a form the quick path rejects still falls back with the target and held result untouched, and that callers outside the defining file build and link.